The first-start display time is written as three separate raw strings inside the main controller's load code, while reading it back goes through the display scheduler's parser. The write side should live next to the read side, with the default time defined once, so format and default cannot drift apart.

Today ReadDisplayTime in the display scheduler parses the hour, minute and second settings, each checked against its range. On first start, though, MainController::OnLoad writes "7", "0" and "0" straight into keys::kHour, keys::kMinute and keys::kSecond. The format lives in two places, and the default time is a bare literal in the controller. I want a writer beside the reader. It should take a DisplayTime and store each part as a plain decimal without leading zeros, the way the lists show it. I also want a named default of 7:00:00 in the scheduler header, so the controller just calls the writer with that value. std::to_string yields exactly that form for non-negative ints, so I need the string header.

The value-forms helpers are moving from the settings folder to core, so this file's include changes with it. The other users need the same new path, and the controller is being reworked alongside. A test should write a DisplayTime through the new writer into a fake store, check that the three stored strings are unpadded ("7", "0", "0" for the default), and check that ReadDisplayTime returns the same time.